The emulated printer is too lenient to test the status monitor's maintenance and IPsec screens properly. It accepts any bytes as a certificate or key, so a form that sends malformed material still looks like it worked. It cannot be set up to refuse a firmware download partway through, so that failure path cannot be exercised. Its self-test handling only counts runs, so a test cannot check which diagnostic type, pattern and count the program actually asked for. The emulator should refuse malformed IPsec material, refuse firmware blocks when the setup asks it to, and report each accepted self-test run in order.

At the moment `PrinterState::WriteBuffer` handles the firmware buffer inline. It requires download mode, a block of at least 3 bytes and no more than `kFirmwareBlockLimit`, and a zero second byte. Blocks are numbered 1, 2, … with 0 marking the last one. Block 1 starts a new download. Any block out of sequence clears what has been received and resets the next expected number to 1. Four members hold this state: `firmwareBlocks_`, `firmwareReceiving_`, `firmwareNextBlock_` and the finished `firmware_`. None of it can be told to refuse a block, which is what I need to test the monitor's error path.

I'm moving that bookkeeping into a firmware-download type of its own. It is built from the setup's list of refusals, so `PrinterState` passes `setup.firmwareRefusals` in its initializer. The buffer-mode check stays in `WriteBuffer`, because mode is a property of the command. Everything else about a block goes to `firmware_.Take(data)`. `FirmwareBlockNumbers()` and `Firmware()` now ask that object, still under the mutex. I could have added a refusal set next to the existing members and kept the logic inline, but then numbering, refusals and image assembly would all sit in an already long function. A separate type can also be tested without the whole printer. I still need to check that it keeps the old rules: the size bounds, the zero byte, restarting at block 1, a refused block dropping the partial download, and an earlier completed image surviving a later failed attempt.

Diagnostics currently work the same way. `Diagnostic` checks the type range, the parameter size, the pattern in `parameters[2]` (at most 0x0F and accepted by `DiagnosticPatternValid`) and the count built from bytes 3 and 4. Then it only increments `diagnosticRuns_`. I'm pulling that parsing into a function that returns an optional run description. Validation happens before the lock and the sense check after it, as today. Each accepted run is appended to `diagnostics_`. `DiagnosticRuns()` keeps its signature and returns the list size, so existing callers don't change. The new `Diagnostics()` returns the runs oldest first. A refused request, or one blocked by a pending condition sense, is not recorded, which matches the counter's old behaviour.

For IPsec material, the default branch currently records the length of any secret buffer, certificate or authority certificate without looking at the bytes. I'm adding a well-formedness check keyed by buffer id. It sits after the existing exact-length check for fixed-length definitions and before `materialLengths_` is updated. A malformed write then returns `kSenseInvalidParameter` and leaves the previously recorded length as it was. That is what a test should see: the monitor reports a failure and nothing changes at the printer. What "well formed" means for each id lives in the new helper, and I need to confirm it accepts what the monitor's forms actually send, or the existing IPsec tests will start failing.

Outside this file, the header needs the two new includes, the `FirmwareDownload` member in place of the four firmware fields, the vector of runs in place of the counter, and the `Diagnostics()` declaration. `PrinterSetup` needs the refusal field. Whatever builds setups for the tests can then set it.

Tests should cover these cases:
- A configured refusal causes the expected sense, and a later download that starts from block 1 succeeds.
- A refused block does not replace an earlier image.
- `FirmwareBlockNumbers` lists only accepted blocks.
- Diagnostics come back in order with the type, pattern and count that were sent.
- Invalid parameters and a pending sense add nothing to the diagnostics list.
- Malformed certificate or key bytes are refused, and `MaterialLength` is unchanged afterwards.